The sound code has the same two stream helpers copied into three source files: a little-endian 32-bit reader (readLE32) and a seek-then-read-exactly helper (readAt). Each file keeps its own copy, so a fix to one can miss the others. The helpers should be defined once and shared, with no change in behaviour.

In this file, in uncheckedCopies, and in oggPages, I find file-local definitions of readLE32 and readAt that differ only in readAt's parameter name and a comment. readLE32 builds a uint32_t from four bytes, low byte first. It casts the top byte separately before shifting it by 24, so the result stays unsigned. readAt seeks to an absolute offset and succeeds only if the seek lands exactly there and the read returns the full size. It fails on a short read past the end. The copies match today, but nothing keeps them that way.

I'll move both into a shared streamBytes header, include it from all three files, and delete the local copies. They must keep the same signatures and the same semantics. readBE24 is used only in uncheckedCopies, so it stays local there. I still need to check that the shared versions have suitable linkage, so that three translation units don't each define them and collide at link time. A small test should pin down readLE32 on bytes with the high bit set, and readAt failing both on a short read and when the seek does not land at the offset.